Importing elevation data has two gaps. When the part of the DEM that overlaps the image is all sea, the import still carries on and writes a range file for land that does not exist; it should stop with a clear message instead. Opening the DEM should also accept only real elevation files in elevation formats.

Right now `Run` opens the DEM with the generic `OpenRaster(demPath)`. That lets GDAL try any driver on any path. `OpenRaster` now takes a kind, and the elevation kind limits it to regular files opened as GeoTIFF, SRTM HGT, DTED or ASCII grid, so I pass `RasterKind::kElevation`. A refused path then falls into the existing `kMsgImportCannotOpen` branch, so no new handling is needed there.

After the scan, the code only checks `reached`. The next step turns the land altitudes into whole metres for the range file. If the overlap holds only sea (0 m or lower), nothing sensible comes out of that. I add the `!anyLand` check right after `reached` so that the "no values" and "outside" messages keep priority. It reports `kMsgImportDemAllSea` with `demPath`.

Tests should cover three cases. An all-sea DEM over the scene must give that error. A DEM with some land must still import. A `/vsi` path, or a file that is not regular, must give `kMsgImportCannotOpen`.